The calculator checks a rectangular section with As and As′, but there is no way to see its N–M interaction curve from the command line, or to tell how far each load point of a calculation lies from that curve. I want `tovarin-calc curve FORM [ID=VALUE]... [--csv | --json]` to print three things: the curve of the section the form calculated, its balanced point, and the calculation's load points, each with a utilisation ratio. The section documentation should also state exactly how the curve, the capped moment capacity and the axial capacity behave, so users can read the output with confidence.

Today the section header offers momentCapacity, axialCapacity, balanced and interactionCurve, but nothing places an arbitrary (N, M) against the curve. The curve's own comment only says it is a closed list running from tension through positive moments to compression and back. A caller cannot tell whether the last point repeats the first, how the points are spaced, or whether the balanced states are on it. The momentCapacity comment says As′ is taken at its plane-section stress when x is capped at xMax. That does not say that the code formula, with As′ at fy′, applies once the capped block reaches 2a′. Likewise the AxialCapacity comment does not say which face at.x is measured from when the bottom face is the compressed one. A plotting command would expose each of these gaps, so I am tightening the comments alongside the new work.

For the utilisation measure I want a ray from the origin: the point's distance over the curve's distance in the same direction. That is a fixed eccentricity, the same framing axialCapacity already uses with e0 = M/N. It is more honest than a moment ratio at fixed N, which breaks down near the squash and tension ends. The ray only works if every ray meets the curve once. So I will state that property, and be careful not to claim convexity. The curve is convex while the block lies within the section, apart from a small dent where a deep As′ yields, but it stops being convex once the whole depth is compressed. I must not rely on hull-style shortcuts. When a direction gives no curve point, the ratio is +inf. The axes need care: N = 0 probably goes through the flexural capacity, and M = 0 through the squash or tensile load.

Outside the header, runForm needs an overload that hands back the form as Calculate left it, because the section is not in the result fields. The CLI also needs the curve command, with CSV and JSON output. Tests should pin down three things. First, the curve is closed and includes both balanced points. Second, points taken from the curve give utilisation 1, and scaled-down points give proportionally less. Third, at the xMax cap, momentCapacity switches As′ to fy′ exactly where the block reaches 2a′.